When two self-configurable control functions claim the same address, the one with the higher NAME loses and moves to another address. Nothing currently checks how the observer handles this. Requests queued for the loser at the contested address could go to the winner, or its answers could land in the wrong ControlFunction entry. I want a scenario test that pins down the right outcome. Each control function should be asked at the address it holds once the claims settle. Each one's software identification should be recorded in its own entry. The loser's entry should list both the contested address and the address it moved to.

The harness already builds scenarios from JSON control functions with a label, NAME, preferred address, start delay, canned replies and periodic messages. The test just before this one covers a new NAME that takes the address of a control function that has left, and checks that the answers go into the new entry. The harder case has no test yet. Two live control functions contend for one address, and the loser keeps living at a new address. Its queued requests were keyed to the old one.

The scenario I want has N967 starting first at preferred address 54 (0x36). N966 powers on 1500 ms later with the same preferred address and a lower NAME, 0xA00C800078C11536 against 0xA00C800078E11537, so N966 wins. The delay makes sure the observer has already seen N967 claim 0x36 and queued requests for it before the contention happens. Each sends wheel-based speed (PGN 0xFE48) every 100 ms. That gives me a visible signal that the loser has actually started talking at its new address. I expect that address to be 128, the first free self-configurable one.

I start the harness with the queue paused and wait for three things: N966's record at 54, N967's record at 128, and 128 appearing in the observer's speedSources. Only then do I unpause. Unpausing earlier would race the claim and make the test flaky. Holding the queue mirrors the claim wait the observer already applies. The point is not to test timing. It is to test that after the claims settle, queued work follows each NAME to its current address and does not stick to the address it was queued under.

After the queue reaches 100 percent progress with nothing in flight, each record should show only kSoftwareIdentification answered. Every other item in the 0x181FF mask should have failed, because the replies contain only the 0xFEDA answer. Nothing should be pending. I also collect logged events with codes 608 through 618, which I take to be the request timeouts, and expect none. A request sent to 0x36 on N967's behalf would either reach N966, giving a wrong answer, or go unanswered. Either mistake should surface here or in the XML checks.

The saved document has to pass the lenient schema. In it, the entry whose ManufacturerCode is 967 must carry "N967 SW*" and the one for 966 must carry "N966 SW*". This catches answers attributed by address rather than by NAME. The N967 entry should also hold exactly two ECUAddress elements, 54 first and 128 second, so the address history keeps where it was seen before the move. I use the existing XPathText and Below helpers with local-name() predicates, as the neighbouring test does.

If this fails, the likely causes are in the observer's handling of address-claim changes: how queued requests are re-targeted, how answers are matched to records, and how address history is appended. Those still need a look once the test runs. The test itself relies only on what the harness already provides.